The data collector still skips the meteorological profile in several places, and comments stand where that work should happen. Nothing rebuilds the height grid at launch, at flight completion, after loading a saved flight or after the fall-data option changes. Records get no radiation correction and no pressure from navigation. Tropopauses and special points are never found, the results summary is never computed, and the height-grid step table never reloads from the options. The collector should do all of this itself, so a flight ends with a complete, consistent profile.

Right now the collector holds Data and HData but never fills HData. CompleteFlight, RecalcAllAfrerFlyComplete, AcceptLoadedFlight, DetectLaunchFallCompletion, SetUseFallData and OptionsReload each have a comment promising a rebuild, a refind or a reload "once the profile code exists" or "once the height-grid code exists". The Profile* units now cover grid building, tropopauses, special points and record values. What's missing is the collector-side wiring that feeds them the collector's settings and takes the right record locks. So I'm declaring member wrappers in the header: DewPointsRecalc, CorrentTempRadioactive, RecalculatePressure, RecalcHData, RefindTropopauses, CheckForAutoSpecPoint, get1kmWind, GetSunAngleGrad, CalcResultsInfoForData, Reload/ResaveHSelectionParams, plus SpecPointTolerances() and HDataSettings() to turn options and state into plain values. The wrappers live in a separate ProfileCollector.cpp, and each one takes the locks it needs.

The grid is rebuilt after every packet, so I'm adding a TProfileGridCache member to reuse work from the previous rebuild. It's used only under the Data and HData locks, and the header comment says so. I could have kept a cache inside the profile unit as a static, but per-collector state belongs on the collector.

Ordering needs care. A navigation packet has height 0 until RecalcNavigation runs, so its radiation correction must come after navigation. Other packets get corrected right away. RefindTropopauses runs only up to Count() - SplineNCW - 1, and only when that index is at least 0, because -1 means "all records". RecalcHData(false) in CompleteFlight sits outside the record lock, probably because the wrapper takes both locks itself; that still needs checking. Tests should pin down that a loaded flight gets a full grid, that navigation packets are corrected after their height is set, and that the tropopause bound is skipped when there are too few records.